When a command or event handler throws, for example when an undo snapshot cannot be written, the exception escapes the Qt event loop and the program ends. Such errors should be shown to the user in an error message box, and the application should keep running.

RunKardolan builds a plain QApplication. Nothing between the event loop and the slots or event handlers catches exceptions. The undo store can now throw EQSLException when it fails to write a snapshot, and that change is stopped. So an error during a menu command or a mouse action would unwind through Qt's dispatch and probably end in termination. I could wrap each slot in try/catch, but there are many entry points, and every new one would need the same care. Overriding notify on a QApplication subclass gives one central place where every event delivery passes.

In notify I catch the project's two exception types, EQSLException and EtvnAPI, for their Message(). I catch std::exception for its what(). Each one goes to ShowMessageBox with mbIconError, and then I return true so the event counts as handled. The subclass stays local to the file. Tests should check that the throwing action leaves the card unchanged, which the undo test covers directly.